The marketing strategy form hard-codes its privilege tags as bare eight-digit numbers: the add, modify, state, refresh and show-column actions, the member-type quick-add button and its code dialog, and the discount scheme picker. Nothing ties those numbers to the menu they belong to or to the action they guard, so a typo or a renumbered menu goes unnoticed. Sibling dictionary views have the same problem. I want the privileges this form checks to be spelled in terms of named rights. Every action must keep exactly the privilege it uses today, so existing role assignments still work.

Today the form calls SetComponentTag with literals. Its kAddTag, kModifyTag and kStateTag constants are 80120001, 80120002 and 80120003. Refresh is 80120007 and show-columns is 80120008. The "+" button that adds a member type, and the TfCode dialog it opens, both use 80109116. pickDiscountScheme passes 80306000 to TfDiscountView::initFm. Only the export action already goes through kMenuID. The 8012 family is not this form's kMenuID but the card menu's, which makes the reuse even harder to see.

I am moving all of these to the shared privilege header, modules/master/privilege_ids.h, under a local alias rights = qel::master::rights. Sibling views like the fee class, code, medication and message template views go through the same header. The per-action numbers become a base plus an offset: rights::kCardMenu plus kAdd, kModify, kState, kRefresh and kShowCol. The two cross-module numbers get their own names, rights::kMarketingQuickAdd and rights::kDiscountSchemes. I keep kAddTag, kModifyTag and kStateTag as local constants, because Disable and Enable both share kStateTag, and naming it once keeps that pairing clear.

The code suggests an easier route: write kMenuID plus the offsets, as the sibling views do. That would be wrong here. This form's kMenuID is what export uses, and the action rights live under the card menu's range, so the base has to be kCardMenu. I also have to pick the right offset family. This form uses 7 and 8 for refresh and show-columns, which should match kRefresh and kShowCol. The views whose layout puts them at 4 and 5 use kShortRefresh and kShortShowCol. Mixing those up would quietly move a right onto a different privilege.

The include block changes as well. privilege_ids.h replaces master_table.h, which this file probably needed only for the QEL_WINDOW_CLASS(TfMarketingStrategy) registration. That macro goes, as it does in the sibling files. I still need to check that the form is registered somewhere else, or no longer needs it. Otherwise opening it by class name would break. While I am here I sort the includes, putting QIntValidator and QSet in order and dropping the stray blank line before <memory>.

Edge cases are about equality, not behaviour. Every name has to come out to the exact integer it replaces: kCardMenu plus kAdd must be 80120001, and so on through 80120008. kMarketingQuickAdd must be 80109116 and kDiscountSchemes must be 80306000. The quick-add tag is used twice, on the button and on the TfCode constructor, and both must change together. The same holds for the medication view's save check, which re-asks for the add or modify right and must use the same names as its buttons.

A test should pin each named value against the old literal. static_asserts next to the header, or a small table-driven test, would do. The test should also check that setting Disable and Enable on this form still leaves them both on the one state privilege. A role that held 80120003 yesterday must still be able to enable and disable strategies.